The controller's helper accessors have names that don't say what they do. Names like setLocalIp, setDetailListRetry, dealProxyDetailList, dealProxyConfigList and appendPortItem are inconsistent and opaque. Tests and tools should be able to call these hooks under clear, uniform names, so test code states what it is doing.

The engine bridge's local-address setter and the port-configuration helpers are being renamed across the project. setLocalIp becomes setLocalAddress. setDetailListRetry becomes setListRetry. The deal* reply handlers become handleListReply and handleDocumentReply. appendPortItem becomes appendItem. In this test file, initTestCase still uses the old names when it points the engine bridge at 127.0.0.1 and shortens the retry interval before the first refresh. That first refresh meets an engine that may still be starting, and the controller retries until it answers. Once the declarations change, this file stops compiling.

I'm keeping the arguments as they are: the loopback address and the retry values 100 and 50. Only the names move. I'm not adding deprecated aliases, because the old names would linger. Every caller I know of needs the same update: the request-layer tests, the proxy-port tests, the area-catalogue tests, the UI fixture, the test setup that uses Contro::instance() and the benchmark. I should still search for anything else that calls the old names. The existing assertions, such as waiting for one getAllListProxy emission, already cover the behaviour, so no new test is needed.